Several source files each carry their own private copy of the same small text helpers. The INI profile code has its own routine for stripping blanks, the conversion code has another, and the packet code has a third under a different name. They are meant to behave the same, but nothing keeps them in step. I want one shared blank-trimming helper used everywhere, so that trimming behaves identically across INI values, conversions and packet parsing. Reading INI values must not change.

In the INI file, a local Trim in the anonymous namespace uses find_first_not_of and find_last_not_of over space and tab. It returns an empty view when the text is all blanks. FindProfileValue uses it to clean up whatever follows the '=' on the key's line, before it drops one pair of matching quotes. The conversion and packet files already switch to a shared trim that comes from core/text_pieces.h. That leaves this file as the odd one out, and its local Trim would probably clash with the shared one or shadow it. So I delete the local copy and include the shared header. The call stays unqualified and resolves to the shared Trim. I'm counting on the shared version trimming only space and tab, as the three old copies did, and I still need to confirm that. If it also stripped '\r' or other whitespace, INI values would quietly change.

While I'm in here, I put the FindProfileValue and ReadString signatures and the quote check each on one line, to match the header's new layout. None of that changes behaviour. A test should check that values with leading and trailing tabs and spaces come back trimmed. It should check that an all-blank value gives an empty string and not nullopt, and that "x" and 'x' lose their quotes while a mismatched pair keeps them.